The gRPC benchmark source does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, with `<mutex>` and `<algorithm>` sitting between `<cstdio>` and `<map>`. Several statements are also wrapped across lines even though they fit within the wider column limit the rest of the code now uses. I want this file formatted the same way as the neighbouring gateway sources, so that running the formatter over the tree leaves it unchanged and later edits produce only meaningful churn. Nothing about the benchmarks' behaviour or their output should change.

This file holds the gRPC request benchmarks. It has `runGrpcRequest`, the bare unary variants (`BM_BareUnary`, `BM_BareUnaryAsync`, `BM_BareUnaryToEventLoop`) and a `RatioReporter` that gathers adjusted real times per benchmark name. Its layout assumes a narrow line width. The `grpcRequest` call wraps its options argument onto a second line. Each `NewStub(gatewayChannel(...))` is split after the opening parenthesis. The `if` inside `ReportRuns` puts its body on its own line. The include block is also unsorted: `<mutex>` and `<algorithm>` come after `<cstdio>`.

The neighbouring sources, the push stream and the local gateway server, are being reflowed to a wider limit in the same pass. Their class heads, constructor initialiser lists and short lambdas are joined onto single lines. This file should follow the same style, or the formatter will keep flagging it. So I sort the standard includes alphabetically, which puts `<algorithm>` first and `<mutex>` between `<map>` and `<vector>`. I also join the wrapped calls and the one-line `if` body wherever they now fit.

I am deliberately not hand-picking line breaks or refactoring anything. The three copies of the stub creation stay as they are, because folding them into a helper would be a behavioural edit mixed into a formatting change. The aim is output the formatter would produce itself.

Edge cases to watch:
- Reordering the includes is only safe if none of these headers depends on another being included first. They are all standard headers, so that holds.
- The designated initialiser `{.context = &context, .quiet = quiet}` has to keep its field order.
- The chained `.then(...)` and `.finally(...)` calls stay on their own lines.
- Nothing moves across the `loop.exec()` comment.

No test covers formatting directly. The check is that the benchmark still builds, that running the formatter again makes no further changes, and that the benchmarks and the ratio report run exactly as before.